The test UDP responder keeps every datagram it receives, but it does not keep when each one arrived. That means tests of parallel and retried scan requests cannot check how queries were spaced or whether they went out side by side. It should also record each query's arrival time.

Today UdpResponder::Run takes each datagram and, when logging is on (log_ == Log::kQueries), appends it to queries_ under lock_. Queries() hands back a copy under the same lock. Nothing records timing. The worker now has Parallel and Retries options, so tests probably need to check that queries overlap or that retries come after a pause. For that they need arrival times. I'll add a parallel vector, times_, of steady_clock time points. There will be a QueryTimes() accessor that locks and copies it, the same way Queries() does.

I take the timestamp right after ReceiveFrom succeeds and before building the Datagram or running the script. That way the time reflects arrival and not processing. The push happens under the same lock and the same log_ check as queries_, so both vectors stay the same length and index i in one matches index i in the other. steady_clock is the right choice because it is monotonic and only differences matter. The header needs <chrono>. A test can check that the number of times equals the number of queries and that the times never decrease.